Inline markdown parsing walks plain text one code unit at a time, even in long stretches with no markup characters. Plain text should be taken in whole stretches, and a high surrogate should never be split from the unit after it. That holds even when that unit is a markup character, so the output stays predictable.

Today the loop in _appendInlineMarkup tests each unit against every rule in turn: escape, then the delimiter finders and the rest. Ordinary letters fall through all of them and are probably appended to pending one at a time. That is wasted work for most text. Separately, withoutInvisibles always builds a fresh string, even when there is nothing to strip. I can have it return the input unchanged when std::none_of finds no removable character.

For the parser, I'll add an opensMarkup check covering the characters that can start a rule: backslash, *, =, _, ~, $, backtick, <, ! and [. I still need to confirm this set matches every rule's first character, or some markup would be swallowed as text. A non-opener begins a run that extends to the next opener and is appended whole. The catch is a run ending on a high surrogate: the unit after it is then an opener, or the run is at the end of the text. I'll take that unit along whenever next < n, so a pair is never cut and a lone high surrogate simply absorbs the opener. The test should pin exactly this. A lone high surrogate before "*b*" must leave everything as plain R15 text. After "**x**", the bold run must end, and the surrogate must carry the backtick so "`c`" is not parsed as code.